The rule that a name which is no regular file (a folder, a device, a pipe) is never touched is written twice: once in RequireFile, and again inline in FileVersion::Of, which skips opening such names. The two copies can drift apart. There should be one place that says what counts as "not a file", and its comment should also cover opening, not just reading and writing.

Today RequireFile throws NotAFileReason when a stat result exists and its mode is not S_ISREG. FileVersion::Of repeats that exact test by hand on StatOf(name) and returns Unreadable() instead of opening, with its own comment about opening a device already doing something. Both places share one rule but spell it out separately. I pull the condition into a small predicate, IsOtherThanFile, next to RequireFile. RequireFile uses it to throw, and FileVersion::Of uses it to return early. I don't fold FileVersion::Of into RequireFile plus a catch, because Of reports a non-file by returning Unreadable rather than throwing, and catching an exception just to branch on it would be clumsy. The shared comment now says opening too, so the local comment in Of can go.

Edge cases keep their current meaning. An empty optional, meaning the name does not exist or cannot be stat'ed, is not counted as "other than a file", so a missing path still goes on to the open attempt, and RequireFile does not throw for it. Behaviour should not change at all. Existing tests should still hold: a FIFO or directory gives Unreadable from Of and a NotAFileReason error from RequireFile's callers, and a missing path does neither.